The note's right-click menu and the tray menu each spell out their common application items (new note, settings, help, about, exit) separately, so their labels or grey state can drift apart. The note-menu test also only compares the whole menu outline, numeric command ids included, and never checks what choosing an item does. I want the shared items to look and behave identically in both menus, with or without the help page. I also want tests that choose each note-menu item by its label and confirm it does what the label says, and that a dismissed menu sends no command.

Right now the note-menu test right-clicks a note and compares `Outline(LastMenu().items)` against a literal list of every line: labels, numeric ids like `=112` and `=136`, and `checked`/`grey` marks. It then checks the owner, the `0x100` flags, the foreground window, that no menu is left live, one `Null` delivered, and `menuBusy` back at zero. The tray side builds its application submenu by hand with literal labels, and greys Help on `!IsExistingFile(helpPath)`. The note menu probably repeats the same labels and the same rule in its own code. Nothing ties the two together, and the outline test would fail on any harmless reordering while still missing a wrong action behind a right label.

I mean to define each item once and have both menus draw on that shared set, so the tray menu's outline becomes a table of entries rather than a chain of append calls. That way a label or a grey rule cannot differ between the two menus. I prefer this over keeping two builders and adding a test that compares them. A comparison would catch drift only after it happens, and every new shared item would still have to be written twice. The tray's note list stays dynamic, so it still needs its own builder behind a submenu entry.

The tests then pin behaviour rather than layout. The dismissed-menu test keeps the owner, flags, foreground, live-count and `menuBusy` checks, and adds that no `Command` reaches the note when nothing is chosen. A second test opens both menus, gathers every command item from each, and requires the ids they share to be exactly about, settings, exit, new note and help, with equal label, grey and check state. The tray's Default Font and Uninstall and the note's tray-icon toggle must not appear in that set. It runs once without the help page and once after writing `CeVelmo.htm`, so Help's grey state has to follow the file in both menus. It also checks that both menus end in a submenu under the same label.

The third test drives each item by its label through a fresh fixture, calling `TearDown` and `SetUp` for each case so no case leaks into the next. Each case starts with two notes, text `"text"`, a known text colour and `"pasted"` on the clipboard. Hide must leave `shown` at 0, hide the window and save once. The two peel items must both drop the count to 1, and they differ only in whether the log file exists. Cut clears the text and fills the clipboard, copy keeps the text, and paste replaces it. The save and load items must open the right file-dialog kind, and the colour items must open the dialog at the note's current colour. Always-on-top sets `zLevel` to -1, fix sets `fixed` to 1, new note brings the count to 3, the tray toggle clears `trayIcon` and every tray icon, and exit destroys `mainWindow` after one save.

Paste and cut probably go through the same text replacement that has to retire the note's old data file. That replacement gets its own test: a saved file goes away when the text is replaced or cleared, but a file that could not be read keeps its name and stays on disk.

I still need to check that the fixture has helpers to flatten command items, find an item by label, and choose from a note's menu by label, and add any that are missing. The tray-menu tests also move off full outlines, to lookups by id and label plus a note-list accessor.